Today every run of the program links and loads Qt, even a pure command-line conversion over ssh or in a script. Command-line use should start quickly, stay small and need no display or toolkit libraries at all. Running it with no arguments should still open the German Qt window exactly as before, in the same process, with the same process id and the same exit status.

Right now main calls dateigrenzeAlsSchreibfehler and then branches on argc. With arguments it hands them to stapellauf with the standard streams. With none it builds a QApplication, installs the German texts through deutscheQtTexte, shows Hauptfenster centred and returns QApplication::exec(). Even the first branch never constructs anything from Qt, the binary still includes QApplication and the window headers, so it links the whole toolkit, and that is the cost on headless machines and in scripts. I want this entry point to need only the standard library. The window code moves into a separate executable that sits next to it, and its name comes from Fensterprogramm.h. I locate it through programmverzeichnis().

I could spawn it as a child and wait for it. I prefer execv, which replaces the current process. Then nothing sits between the user and the window, and the pid and exit status pass through unchanged. I pass argv[0] as the only argument, so the window program sees no arguments. If execv returns it has failed. In that case I print the path through alsText and the reason through systemgrund(errno), then return 1. The build has to produce and install both executables side by side, and the window program takes over the Qt setup that used to live here. To test, I pin down three things: --hilfe and --version behave as before, the converter binary no longer links Qt, and a missing window program gives that error message with exit code 1.